The render handler interface can only turn decoded images into bitmap objects. It gives the player no way to draw anything. A host that installs a handler still sees nothing on screen. Shapes need to be drawable through the handler: the object's transform and colour transform, fill and line styles (solid colour or bitmap), and triangle or line geometry. Handlers that only make bitmaps must keep working unchanged.

Today the abstract handler class has only the pure virtual factories, create_bitmap_info_rgb and create_bitmap_info_rgba, which wrap images the caller keeps. The shape code already holds fill styles with gradient and bitmap matrices, but it has no call to pass them to. So I am adding a drawing vocabulary: set the matrix and cxform, set the fill per side and the line style, then hand over strips. I am making these plain virtuals with empty bodies rather than pure virtuals. That way an existing handler that only makes bitmaps, and probably some test handlers, still compile and simply draw nothing. Geometry goes out as untransformed twips in an int32_t array, x and y alternating, with a vertex count. The matrix stays separate, so the handler applies it and the tessellated data can be reused across frames. That needs geometry.h for matrix and cxform.

For the bitmap fill I pass a matrix from shape twips to bitmap pixels, plus a wrap mode: 0 repeats, 1 clamps. The bitmap matrix in the fill style is already that inverse. Gradients will also be drawn as bitmaps, so the fill style gets a cached texture pointer, cleared in set_lerp so morphs rebuild it. Tests should check that a handler overriding nothing still links and runs. A recording handler should see the calls in order, with coords and counts intact.